The TGA tests repeat the same read-back check in several places: our reader, tgatoppm and ImageMagick must each give the expected pixels. That check should exist once in the shared TGA test support, so every writer test runs it the same way and the copies stop drifting apart.

Today the writer test file has its own ExpectToolsReadBack, which runs tgatoppm and then /usr/bin/convert with "tga:" and " -auto-orient ppm:-". Each caller first calls ReadTGABytes and ExpectSameTgaPixels by hand, then writes the bytes to a scratch file. The one-bit IO test keeps yet another pixel comparer and a PNM decode helper. I will add ExpectTgaReadsBackEverywhere to the shared support header, next to ExpectSameTgaPixels. It takes the bytes, the expected bitmap, the label and the caller's TIOParamsVals. The params come in from the caller, not from a local, because the caller may want to inspect what the reader filled in afterwards.

The helper makes its own ScratchFolder and writes "out.tga" there, so callers no longer need a folder just for this. One writer test still writes out.tga into its own folder afterwards; that write stays. I will keep the label suffixes the same (" our reader", " tgatoppm", " ImageMagick") so failure messages read as before. ASSERT inside a void helper only returns from the helper, so callers should keep going only if that is harmless. The three writer tests should keep their current coverage after the switch.